On the 390 layout, typing jamo by jamo records a final consonant's key as the initial form of that consonant. Lessons whose models hold finals therefore count those keystrokes as wrong. The learner should get credit when they press a final's own key and the model expects that final.

In key_composition, when jamo_mode is on and the keystroke is an interim composition, the code cancels the IME composition and keeps the jamo as typed. The problem is that on 390 a final's key composes the same compatibility jamo as the initial's key. Once it passes through Johab, the code comes out as the initial form, such as 0x8841 for ㄱ, and never the final form 0x8442 that the model holds. The code alone can't tell the two apart. Only the composer's state can: a lone jamo sitting in the final slot.

So, just before cancelling, I ask plat::ime_composition_role whether the composition is a single final. If it is, I replace the code with automaton_as_final(code). That function returns 0 for vowels, for characters, and for consonants like ㄸ that never end a syllable, so in those cases I leave the code alone. Syllables and empty compositions report none, which keeps 2-set typing unchanged. I could have inferred the role from the layout's key table instead, but that would duplicate what the composer already knows. Tests should pin the conversion for ㄱ, ㅆ, ㄳ and ㄸ, and check that on 390 the X key yields 0x8442 and both keystrokes score as correct.